The parser reports every diagnostic with a bare integer code such as 2201, 2007 or 2208, and it passes those numbers around as plain integer parameters. A reader cannot tell what a throw site means without looking the number up in a table. Nothing stops a typo or a mismatched code from compiling, and nothing ties a code to its meaning. Every diagnostic should carry a named, typed code that says what went wrong. The numeric values users see must not change, and the parser's behaviour must stay exactly as it is.

Today every ParserError and ParserWarning is built from a raw std::int32_t. The version and keyword readers throw 2201 when "version" is not first and 2202 when "number of ports" is missing. They throw 2208 for a keyword given twice, 2014 for an unknown keyword and 2205 when "network data" never comes. Helpers such as expectWhitespace, expectNumber, expectWord, nextListEntry and parsePositiveCount also take an integer so that each caller can choose the code. That only works if the reader knows that 2007 means "expected a number" and 2008 means "expected an integer". The compiler accepts any integer there, including a line number or a count passed by mistake.

My plan is to give the codes a scoped enumeration, Code, with std::int32_t as its underlying type. Keeping that underlying type means every enumerator can hold the same value as the literal it replaces. The value that reaches the message handler then stays unchanged, provided the Diagnostic side converts it the same way; I still need to check that. In the parser header I forward-declare it next to the existing TokenKind declaration. That keeps the header light, and the parser sources that use the enumerators probably get the full definition from wherever Diagnostic is defined. I considered a plain enum or named constexpr integers. Both would still convert silently to and from int, and the whole point is that a bare number no longer compiles where a code is wanted. The ParserError constructors, and probably ParserWarning's too, therefore take Code rather than std::int32_t.

The names should state the condition, not the number. 2201 becomes VersionNotFirst, 2013 UnsupportedVersion, 2016 PortCountNotPositive and 2019 DataOrderInvalid. 2023 becomes MatrixFormatInvalid, 2105 ResistanceInvalid, 2203 EndInformationUnopened, 2204 EndInformationMissing, 2209 EndMissing and 2320 NoiseNotTwoPort. A few codes are reused at several sites. 2208 is thrown by every "seen twice" check, 2007 by both the version number and the reference list, and 2008 by parsePositiveCount and by toInteger. Each of those has to map to one shared enumerator. If one of them got two differently named enumerators with the same value, that would hide the reuse. parsePositiveCount's parameter becomes notPositive because it no longer needs "Code" in its name.

The other parser files change too. The token helpers (expectWhitespace, skipSeparator, expectEndOfLine, skipBlankLines, toInteger and the final-line-end warning in nextToken), the option-line reader and parseMixedModeOrder all throw raw numbers today. They must switch to the enumeration at the same time, or they stop compiling once the constructors change. That failure is useful, because the compiler lists every site I still have to convert. Derived errors such as WrongReferenceImpedanceCountError, WrongMixedModeDescriptorCountError, KeywordOrderingError and ClippingLargeNumberWarning build their codes internally, and those need a look as well.

Edge cases are mostly about mapping. The same numeric value must come out at each site, and no two enumerators should share a value by accident. The one interesting spot is expectWhitespace. It throws the caller's code on end of line or end of file but always throws ExpectedWhitespace for any other token, and that split has to survive the change. parseInformation reports EndInformationMissing against the saved begin token, not the current one, and that stays as it is.

Tests should fix the integer each diagnostic exposes for a sample of inputs. Useful cases are a file whose first keyword is not "version", a version other than 2.0, a repeated keyword, a zero port count, an unterminated information block, and a missing "end". Any existing tests that compare numeric codes should pass unchanged, which is the real check that behaviour is preserved.